When a Kestrin headset is plugged in, its main screen should already be built off-view while the set-up is still running, so it appears the moment the headset is ready. Today the screen is prepared only once the headset's model has become current. That is too late to hide the build work. The screen should be taken into a place not on view as soon as the set-up is announced, before the model is current. The same place should then be the one shown. Once the headset is ready, the app should no longer report a model being set up.

The end-to-end test `pluggedHeadsetShowsItsScreen` holds the current contract. It listens to `settingUpModelTypeChanged`. Whenever the type is Kestrin, it only records `setUpSeen`. On changes to any other type it looks through the children of `mainLoader` for a place whose `sourceComponent` is `WidgetKesMain.qml` and which is not the place on view. Afterwards it checks that this place is the one shown. So the screen is only expected to be prepared on a later change of the set-up type, once the model is current. The app side needs to change so the off-view place picks up the headset screen at the moment Kestrin set-up starts. What drives that change probably lives in the QML around `mainLoader` and in how `App` emits `settingUpModelTypeChanged`, and both still need a look.

The test then has to pin the earlier timing. In the handler I skip any signal where the type is not Kestrin, or where `m_app.uiModel()` is already `m_app.kestrinModel()`. So the search for the prepared place happens only during the window in which set-up is announced and the model is not yet current. Finding the place there proves the screen was prepared early. That makes `setUpSeen` redundant: `preparedIn` being set already implies the set-up was seen. I need the `UIKestrinModel.h` include so the comparison against `kestrinModel()` compiles. The cast to `QObject*` makes both sides the same type.

I also want to pin the end state. After the screen is shown, `settingUpModelType()` should be back to `IUIModel::Unknown`, so a stale set-up flag does not leave the loader preparing screens. The checks on the shown place being `preparedIn`, the sidetone switch becoming enabled, and page index 0 stay as they are.